Today the Show Chi plot window only sees a job once that job is handed to it one at a time. The window then keeps its own list and gives out curve colours itself, so a job's row and the plot can disagree about colour and about which jobs exist. We want the plot window to read from the same shared list of jobs that the rows belong to. It should pick up every job in that list, curves and colours included, with no extra registering step. The plot window tests need to follow suit.

At present each test builds a ShowChi, creates ShownJob rows, and calls chi.registerJob(&job->job) for every job the plot should know about. The helper shownJob takes the window only so that it can register the job. colorOf reads job->job.curveColor(), the colour that ShowChi put on the Job when it was registered. The test coloursWrapAfterThePalette counts on registration order: each registered job takes palette.color(i % palette.count()). curvePixelsInTheJobsColour registers an unused first job just so that the second one lands on red.

The plot is moving to a JobModel, which owns the rows, their shown state and their colours. ShowChi will get setModel, and the curve code will read colours and names from the model. That means the tests can no longer register jobs. Instead every ShownJob has to be built against the model, and the window pointed at that model. I'm giving the test class a std::unique_ptr<JobModel>, creating it fresh in init() so no test sees rows left over from another, and resetting it in cleanup(). The reset comes after qDeleteAll(jobs), so the rows are deleted while the model they belong to still exists. newJob passes model.get() as the new last argument of the ShownJob constructor, and each test calls chi.setModel(model.get()) right after it builds the window.

I could keep registerJob as a thin wrapper that adds a job to the model. But then there would be two ways in, and the model must hold every job anyway because the rows draw from it. So I'm dropping every registerJob call. shownJob keeps its ShowChi parameter, unnamed, so that the calls that pass a window still compile. colorOf now asks the row for its colour with job->colour(). That tests the colour the row shows, which is what the ColorDisp check compares against. The palette-wrapping test keeps its meaning, because colours now come from row order in the model rather than registration order. That holds only if the model's palette matches CColors, and in the plot code usePlotPalette does this for saved plots. Whether the model is given that palette when ShowChi or ShownJob is set up still needs a look. In the pixel-colour test, the first job now just needs to exist, and the comment says that it takes the first colour.

There is an edge case in nothingDrawnUntilAJobIsTicked. A job joins the model as soon as it is constructed, after setModel has already pointed the window at that model. The test must still see an all-white plot until the job is ticked. So the model has to treat new rows as not shown, and ShowChi has to honour that. The empty-job case in the data-range test also matters: a ticked job with no chi must not widen the axes. The model's series selection has to skip invalid data, as the old jobCurves did with its check on chi().valid.

I'm also moving the local countColour helper out of this test file and taking it from pixels.h, which is probably shared with the other plot tests. The new <memory> include covers unique_ptr. The includes get sorted along the way.

The tests should pin down a few things. The plot repaints from model changes alone, with no register call. Colours wrap after palette.count() rows. The row's colour box matches the curve colour. Ticking still drives what is drawn. The benchmark and the saved-plot code move to the model in the same way, so those checks cover the new path from end to end.